Sample columns store some values more wastefully than they need to. A double that came from a float, such as a gradient factor that no scale captures, falls back to eight bytes or a value table. A counter that takes a new value on nearly every sample builds a table almost as long as the column, and it has to look up every value in that table. Such columns should take less memory and still round-trip exactly.

Today, when a double column leaves kConstant in AppendSlow, it first tries StartScaled. If that fails, it widens to kByte, and CodeOf then moves it to kWord once the table passes kMaxByteCodes, and later to kRaw. Float-derived doubles such as 0.3f + 0.001f·k have no decimal divisor, so they end up in a table or in raw. I'll add a width that keeps four bytes per sample when casting to float and back reproduces the exact bits, and only for eight-byte fields. It will be tried after scaling, in AppendSlow, SetStored, Get, the equality check and Fill. When a value that is no float arrives, such as 0.1 or 1e9 plus one, the column rebuilds. A m_bSingleFailed flag, passed into Rebuild much like scaledFailed, makes sure it never goes back to that form. Compact also has to shrink the new vector.

For counters, when the byte table overflows and more than half the samples are new values (2·count > m_nSize + 1), I'll widen straight to kRaw instead of kWord. The tests should check that a float gradient stays kSingle, that adding 0.1 moves it off kSingle and still round-trips, and that a 1e9+i counter ends up kRaw.